Today a position file whose latitude, longitude, altitude or speed lies outside what the flight model can take still gets placed. Such a placement should be refused instead. The pilot should see a message that names the offending value as the file writes it and gives the allowed range, with every line fitting inside the message window.

A placement currently goes ahead whatever the record holds, so a value like Latitude 95 reaches the simulator. I want to refuse it before anything is read or written and keep the record as it was. The message window already takes titled, multi-line text such as kUnsafeNameMessage, so I can reuse it. Its middle line is the value in the position file's own form, "%s = " followed by the number, for example "Latitude = 95.000000". Its last line is "Not placed: use %.0f to %.0f".

A huge value such as 1e300 prints far wider than the window. Lines sit 230 pixels right of the captions' left edge at about 7 pixels a character, so I cap a line at 32 characters and cut longer ones with "...". Tests should place each bound itself and refuse a value just past it. An auto-start pause should wait for the first placement that actually happens.